The probe_scale benchmark reads its command line by hand. An unknown option is silently ignored. An option missing its value is dropped. A bad number quietly becomes whatever atoi makes of it, so `--port junk` means port 0. There is no `--help`, and the usage text only appears when fewer than two arguments are given. It should parse its arguments the way the project's other tools now do. Mistakes should be reported with the usage and exit code 64, help should print and exit 0, and rounds and port should be range-checked. Measurement behaviour stays unchanged.

Today main does everything. It checks `argc < 3` and prints a one-line usage. It then loops over argv from index 3, matching strings and calling std::atoi. Rounds is clamped with std::max(1, …), but port is taken as-is, and anything unrecognised falls through without a word. After that, main reads the targets file, raises RLIMIT_NOFILE, starts the exporter, and runs the serve batches. It stops the exporter and, unless `--serve-only` is set, runs the status batches, all inline. ConcurrentBatch likewise holds its socket setup, the poll loop, the per-connection send/recv step and the answer counting in one body.

The need is partly correctness of the interface and partly consistency. Other tools, such as kestrum-drawart, are moving to CLI11 with the same shape. That shape is a parse function returning 0 to continue, -1 when help was printed, or 64 on a ParseError, with the help text appended to the error. I want probe_scale to follow the same pattern. PROBE and TARGETS_FILE become required positionals. `--rounds` is checked to 1–1000 and `--port` to 1–65535. The string options get type names FILE and NAME:PASSWORD so the help reads well. I keep the defaults of 3 rounds and port 9897. Parsing now happens before setvbuf, so help and errors print before line buffering is set, which is harmless.

With the options in a Settings struct, I can break main into ReadTargets, ServeBatches and StatusBatches. ServeBatches takes the running exporter, does the concurrent rounds (TLS or plain), the optional sequential pass for plain HTTP only, and then the SIGTERM and waitpid. StatusBatches does the `status --json` rounds, expecting exit 1 when any target is silent and 0 otherwise, plus the optional per-address runs. Main then combines their results. The serve-only path used to print its verdict and return early. Now it skips StatusBatches and reaches the same verdict line and exit code.

In ConcurrentBatch I pull the per-connection step out as Advance, returning true when the connection has ended. The conditions must stay exactly as they are. A send failure ends the connection only when errno is neither EAGAIN nor EINPROGRESS. A recv of 0 ends it, and a negative recv ends it unless errno is EAGAIN. CountGood closes every descriptor and counts the matching answers. The poll loop, the 100 ms poll timeout and the 20-second limit stay the same.

I also drop the file-local steady_clock alias for platform::Clock, probably the same steady clock, which other files now share. I build the loopback address with platform::MakeAddress instead of filling sockaddr_in by hand. Judging by its other callers, it probably takes the address in network order and the port in host order, so I pass htonl(INADDR_LOOPBACK) and the port as a uint16_t. Its exact signature in platform/socket.h still needs a look. The connect cast becomes a const sockaddr pointer since the address is const. The build must now link CLI11 and the platform library for this benchmark, which needs checking.

A test should pin down the command line. `--help` exits 0 with text on stdout. A missing TARGETS_FILE, an unknown option, `--rounds 0` and `--port 0` each exit 64 with the message and help on stderr. A full run over a small targets file should still report the same per-round lines. It should still exit 0 only when every answer and status exit code matches.